The settings test that guards the About page's credits ("Weather by Open-Meteo.") against breaking the weather source at its hyphen checks only certain widths. It lays the text out pixel by pixel up to the label's current width, so a window narrower or wider than the test window could still split "Open-Meteo" across lines without the test noticing. It also depends on the credits label's font and geometry. The test should show that no line can break anywhere inside the name, at any width.

Right now the test finds the QLabel whose text contains "Weather by" and takes a screenshot through shoot. It then tries every width from 60 up to the label's contentsRect().width(). At each width it builds a QTextLayout in the label's font, with centred word wrap, and fails if any line starts strictly inside "Open-…Meteo". That only covers widths the label happens to have in the test window. Larger windows are never tried. The result also depends on font metrics, and it is slow, one full layout per pixel.

What really matters is whether the text allows a line break between the name's first character and the end of "Meteo". I intend to ask the line-breaking rules directly with a QTextBoundaryFinder of type Line over the label's text. For every position from name + 1 up to, but not including, end, isAtBoundary() must be false. Those are the same positions the old check inspected, and breaks are allowed by the text itself, not by pixels, so this covers every width at once. The text probably carries U+2060 word joiners around the hyphen. The existing check strips them before matching "Weather by Open-Meteo.", and since the search for "Meteo" starts from the name, any joiners fall inside the range being checked. That is fine, because a joiner position must not be a boundary either.

The test no longer needs the label object, only its text, so the include moves from QTextLayout to QTextBoundaryFinder and the screenshot goes. If no label matches, the text stays empty, the contains expectation fails, and ASSERT_GE(name, 0) stops the test. Each bad position reports the tail of the name starting there, so the failure message points at where a break would be allowed.